The resource catalog generator skips writing ResCatalogTables.h and .cpp when their text is unchanged. Their timestamps then stay older than the manifest or catalog inputs, so the build probably sees the outputs as out of date and reruns the generator on every build. The generator should refresh both files on every successful run so the build settles.

Separately, the manifest kind-mismatch error reads awkwardly ("is a image"). It should say the name "is of kind X in the manifest".

Right now `main` sends both generated files through `WriteIfChanged`. That function opens the existing file, reads it into a string and returns early when the text matches. It only calls `Lumo::Platform::WriteFileAtomically` when the content differs. The header comment defends this as a way to avoid rebuilding the catalog's users. The catch is that an edit to the inputs that leaves the tables the same never touches the outputs. A timestamp-driven build rule then most likely keeps treating them as stale and runs the generator again each time. Letting the build tool handle "restat"-style pruning, or stamping a separate file, would need build-script work. Simply always writing fixes the loop inside the tool itself.

So I am replacing `WriteIfChanged` with a plain `Write` that goes straight to `WriteFileAtomically`. It keeps the same "cannot write %s" error and the false return, so `main` still returns 1 if either write fails. The atomic write stays, so a reader never sees a half-written header. The cost is that users of the tables recompile whenever the generator runs. I accept that. The top-of-file comment has to drop the "only when their text changed" promise. I am also rewording the kind-mismatch error in `CheckManifest` to "is of kind %s in the manifest", because "a %s" reads wrongly for kinds such as image.

A test should run the generator twice on unchanged inputs and check that both outputs get rewritten and are newer than the inputs, and that the text is identical across runs. It should also trigger a kind mismatch and check the new message wording, and confirm that nothing is written when checking fails.